The node table's data members mix naming styles: some are camelCase (startLba, fileCount, typeCode, listingMode, childCapacity, fileTotal), while the rest of the code base uses snake_case for fields. The filesystem type also travels as a bare uint32_t compared against kFs… constants, so any integer can be passed where a filesystem kind is meant. I want the fields in snake_case and the filesystem kind as a real type the compiler checks. The link-tree, twin-merge, split, prune and compaction tests must follow, with their expectations unchanged, so the tests still cover the same behaviour.

Right now the tests for the node table use the camelCase member names directly. They set startLba on directories before AdoptPlaceholders and MergeTwinDirs. They check fileCount after merges and prunes, write typeCode before PruneAndCount with a filter, and read listingMode after SplitLiveDeleted. Filesystem kinds are passed as kFsNtfs and kFsFat32 into SplitLiveDeleted and CompactTable, and CompactTable's test loops over them as uint32_t. On the implementation side, LinkTree and AddNode take a uint32_t fsType, and AddNode compares it to kFsCarved before it derives a type code from the name. Nothing stops a caller from passing a node number or an LBA there by mistake.

The cause is only drift in naming plus a weak type. The fix is a rename of the data members to start_lba, file_count, type_code, listing_mode, child_capacity and file_total, and a scoped FsType enum with Ntfs, Fat32, Carved and so on. I am changing member fields only. Methods such as childCount(), nextNumber(), LookupNode and CountLive keep their names, and parameter names like createPlaceholders stay as they are for now. Renaming methods too would touch far more call sites for no gain in this step. A scoped enum is better than keeping constants in a typedef, because the point is that the compiler rejects a stray integer.

In this test file I also rename the local Case struct fields (cutPath, olderCreated, newerCreated, folderSizes) to snake_case. That keeps the file consistent, although they are local and nothing else depends on them. The test logic and every expected value stay as they are. The placeholder folder still carries the missing parent number 1234 in start_lba. The merge still moves children only when the older entry was created earlier (100 vs 200), and not for 300 vs 200 or equal times. The lost folder still splits into groups of 300. The prune counts are still 5 files and 150 bytes, then 3 files and 90 bytes.

One spot needs care. SCOPED_TRACE streams fs into a testing::Message, and a scoped enum does not convert to an integer implicitly, so streaming it would probably fail to compile or print badly. I use a helper, CodeOf(fs), to get the numeric code for the trace message. The mode loop still iterates uint32_t over ListingMode values, and those values are untouched, so they can stay as they are. The comparison fs == FsType::Fat32 works directly on the enum.

Other code has to move in step. LinkTree, AddNode, CompactTable and SplitLiveDeleted now take FsType. AdoptPlaceholders reads FoundDir::start_lba. The move assignment of NodeTable carries file_total and listing_mode. The result-set code and its tests use PartInfo's label, fs_type and nodes fields. Any remaining users of the old kFs constants or camelCase fields will fail to build, which is what I want, because the compiler finds every call site. I still need to check the scanners and UI code that fill these fields.

The tests pin down that the rename changes no behaviour. Each assertion keeps its expected value and only the spelling of the member or enum changes. The compaction test still covers both NTFS and FAT32, in whole and deleted-only mode, and the FAT32 deleted-only case still checks the node order after compaction. If everything builds and these pass unchanged, the refactor is sound.